On a league leaderboard, the end-of-period rollover happens in two separate steps: first the cohorts move, then the ranking is reset. If the second step fails, or something runs between the two, the league's placements and its ranking disagree about which period they belong to. Nothing records which period was closed either. The daily, weekly and monthly reset calls should roll a league's cohorts and ranking over together in one step, and accept the key of the period being closed so the closed cohorts can be stamped with it. Non-league leaderboards should behave as they do now.

Today each of ResetDailyLeaderboard, ResetWeeklyLeaderboard and ResetMonthlyLeaderboard posts a handler onto the rollover io_service through PostRollover. That handler ends up in RollOverPeriod, which for a league calls RollOverLeague and then, if that returns true, ResetTimespan. RollOverLeague returns true at once when the current timespan is not the league's own timespan. Otherwise it runs the league rollover script on the current and previous league keys and the tiers key. Only after that script has succeeded does ResetTimespan move the ranking keys, as a second and independent script call. The comment explains why the order was chosen: the cohorts move first, so a submission that arrives while the rankings move already waits for the closed period's moves.

The trouble is that these are two round trips. If the cohort script succeeds and the ranking reset fails, the league has advanced while the ranking is still on the old period. Any work that lands between the two calls sees the two halves out of step. The caller also has no way to say which period is closing, so the closed cohorts cannot be tagged with it. Later consumers, such as recovery placing players whose placement the database lacked, probably need that tag.

Ordering the two calls more carefully, or retrying the ranking reset after a failure, still leaves a window between them. So I am folding both into one script. For a league whose period matches the rollover timespan, RollOverPeriod will call RollOverLeague alone. RollOverLeague will hand the script the league keys, the tiers key, the current, previous and dense ranking keys, both timestamp keys and a closed-periods key for the leaderboard. It will also pass the hold flag from the_league_moves_applied, the closed period, the dense flag and the league's period. In every other case, meaning a non-league leaderboard or a league rolling a timespan that is not its own, RollOverPeriod calls ResetTimespan exactly as before. I am moving the "is this the league's period" test out of RollOverLeague into a small predicate, so RollOverPeriod picks one path or the other. The comment about ordering no longer applies and gets replaced.

The closed period has to travel from the public Reset* calls through PostRollover into the handlers and on to RollOverPeriod. The lambda given to boost::asio::post must capture it by value, like leaderboard_id, because the callers' strings may be gone by the time the handler runs. The three On*LeaderboardResetRequested handlers and the RolloverHandler type gain the parameter. The header declarations and their comment change with them, and so does every caller of the Reset* functions. I still need to check those callers, and they have to produce the period key or pass "" when period ends are not recorded. The Lua script itself must accept the wider key and argument lists. When the closed period is "", it should skip the stamp.

Edge cases to keep in mind. A dense-disabled league should not have its dense keys touched, which the dense flag covers. When the hold flag is set, the script's behaviour for new submissions has to remain what it was. A failed script call has to show up as an error in the completion callback via PostResetCompletion, just as a failed ResetTimespan does now. LogRollover still records the outcome either way.

Tests should pin down the following. A league rollover on its own timespan moves the ranking keys, the timestamp keys and the cohorts together. The closed-periods key receives the given period, and nothing is recorded when the period is "". A league rolling a timespan that is not its own only resets the ranking. A non-league leaderboard is unchanged. A script failure leaves neither the cohorts nor the ranking half-moved and reports an error through the callback.